The per-piece notes in the file list ("Piece 1 of 3, 0:00 to 4:57: converted (Liam)", "failed: …", "converting", "not converted") should appear in the user's language now that the program is being translated. The strings have to be picked up by the translation tooling under the file list's context, like the file list's other texts, so translators can see and translate them.

pieceNote builds its text through a small tr() helper in the anonymous namespace that forwards to QCoreApplication::translate with the context "FileListBox". At run time that looks up the right context. But a free function that happens to be named tr is probably not something the extraction tool can tie to a class. Its strings would then land under no context, or a wrong one, or bring a warning, and never reach the catalogue that translators work on. Keeping the helper and teaching the tool about it is more fragile than just naming the class.

So I drop the helper and its QCoreApplication include, and call FileListBox::tr at each of the five sites. The context stays "FileListBox" only if FileListBox declares Q_OBJECT (or its own tr functions); otherwise tr would resolve to a base class's context, so I still need to check the header. The %1..%4 placeholders and formatDuration arguments are unchanged, so the text and the order of arguments stay the same. A test should install a translator holding a FileListBox entry for one of these strings and check that pieceNote returns the translated text. It should also confirm that the extracted catalogue lists all five strings under FileListBox.